Includes across the tree are written as bare file names like "profile.h". They only resolve because every source folder sits on the include path, so collisions are possible and a header's origin is unclear. Each include should name its folder from the source root. Formatting should also be consistent everywhere.

This header pulls in "profile.h" by bare name, so it depends on the build listing the common folder as an include directory. Other files do the same with files.h, gbk.h, signature.h, generator.h and the rest. A reader can't tell which folder a header lives in. Two headers with the same name in different folders would also silently shadow each other. I'll write every include as a root-relative path such as "common/profile.h" and "site/testsite.h". The alternative is to keep bare names and tune the include-path order, but that leaves the ambiguity in place. The build probably has to add the source root as an include directory. It also still needs a look at whether the per-folder directories can then go. I'm also reformatting in one sweep. The trailing comments on the version fields of this class lose their extra alignment padding, and elsewhere braces and long calls get rewrapped.

None of this changes behaviour. Version, CurVersion, VersionTemp and CurVersionTemp keep their types, defaults and meanings, and Save stays as it is. The real check is that everything compiles with the new paths. The existing update-check and updater tests should then pass unchanged. If the old include directories are dropped, any missed bare include will fail the build and show itself.